When a diver's log is damaged and can take no writes, leaving the personal information form, which saves whenever it is left, must not trap the diver there. The failed save should be reported, and the diver should still reach the chosen form.

The database handle is gaining a write guard: a check that runs before the first write, and whose refusal is kept so that every later write throws it again. The add-dive and dive-save tests already pin what their roads do with such a refusal. The personal form is a different case, because it saves on the way out. If its save lets that refusal escape or blocks navigation, a damaged log could hold the diver on the form for good. I want a test proving that it does not. The existing test ARefusedSaveSaysSoAndKeepsTheEdits covers a refused save in general, but not a log-wide refusal that comes before any statement runs.

The test installs a guard on gv.DB that throws the damaged-log refusal, built from DamagedLogText of the log's path. That helper comes from the core log-check header, so the test file must include it. The test expects the form's own message, "Could not save the diver's information.", exactly once. It then opens Buddies and asserts that gv.ActiveFormID is FormCode::Buddies. Since the refusal is kept, any later write the form attempts fails the same way, and the test should still see only that single message.